The top-left slot pane is doing too much. It has its own method for turning its rows and selection into upload texts. It also implements the slot-list interface of the combine/upload code and holds a device slot-list object from that layer. As a result, the device UI depends on combine code. The pane should only show and read the device's slots. Choosing slots for an upload should stay with the combine logic, and the slot-list tests should still prove the same texts and selection result.

Right now CTopLeftView::CollectSlotTexts fills a vector and returns whether a selected row holds a stored style. It is only a thin wrapper around the free function vantrel::CollectSlotTexts(Rows(), SelectedRows()). The view also inherits SlotListView and keeps a DeviceSlotList member, and it includes combine headers (SlotChoice, DeviceUploadLink, UploadPorts). I'm dropping the wrapper and the inheritance. The view keeps plain Rows() and SelectedRows() and reads slots through ReadSlotRows from device/DeviceSlots.h. The free function is what callers should use directly, so a second entry point with an out-parameter adds nothing. The middle upload view will probably get the slot list handed over as a SlotListView by the frame, and that wiring still needs a look.

In the slot-list test I include combine/SlotChoice.h and call CollectSlotTexts with the pane's Rows() and SelectedRows(). I keep the same assertions. With only the empty row selected, anyOccupiedSelected is false and the texts are "Alpha", "", "Gamma". After also selecting Gamma it becomes true and the texts are "Alpha", "", "". That pins down that the pane's Rows() and SelectedRows() still feed the selection marker correctly.